Logging is too expensive on the serial transfer path. Every transfer calls the byte dump even when that level is off. At the most verbose level, each record also goes through wide-string formatting, a UTF-8 conversion and a stdio stream. Make a disabled dump cost next to nothing and make enabled records cheaper to produce. Keep the record format, keep one open and close per record, and keep the stderr fallback.

Right now `dump` is an out-of-line call, so every serial transfer pays for a function call even when the level is off. `record` builds the head through `head()`, which formats into a wide string twice with `String::format`. It first opens a `FILE*` kept in `file_` through `open()`, and only after that converts head and body to UTF-8. It writes, flushes and closes again. So the `file_` member and the `open`/`close` pair only exist to hold a handle for the length of one record. I'll make `dump` inline so the `enabled(lvl)` check happens at the call site, and move the real work into a private `dumpRecord`. I'll build the head directly as UTF-8 with small digit helpers. Year and thread id need care here: a negative year gets a sign, the thread id is eight hex digits, and negative fields clamp to zero.

Writing goes through a new `emit` that hands the line to a platform append call, one open, write and close, and falls back to stderr when that fails. `file_`, `open`, `close`, `head` and the `<cstdio>` include can then leave the header. `reloadForTests` must stop calling `close`, and any other callers of `Logger::close` still need a look. Tests should pin the exact head text, including zero padding and the hex thread id. They should also check that a dump at a disabled level writes nothing, and that an unwritable path sends the line to stderr.